Reading and writing PPM files moves about a megabyte of whole rows per call. A buffer that size costs more in page faults than it saves in system calls, which slows PPM I/O on large images. The chunk size should be tuned down so these transfers run faster.

Today PpmRowsPerCall divides one megabyte (1 << 20) by the row's byte length and takes at least one row. Each read or write of the PPM file then moves that many whole rows. Batching rows was the fix for one system call per row, which made the kernel time double the cost of the writing itself. But a megabyte buffer touches many fresh pages each time, and the page faults outweigh the calls saved. A quarter megabyte, 256 << 10, probably keeps the buffer small enough to stay warm while still cutting the syscall count by a large factor. I prefer that over reverting to row-at-a-time I/O.

The max with 1 still guards rows wider than the chunk, so very wide images get one row per call. The result still fits an int. The comment above the function needs updating to match the new size and to give the page-fault reason. Callers probably use the value only to size buffers and loops, but I should check that none assumes a megabyte. A test should pin down the values: for example, 1024-byte rows give 256 rows per call, and a row bigger than 256 KiB gives 1.